When game mode is switched on and there is no window manager running, the window does not cover the screen. It stays at whatever size it had before. Game mode should fill the whole screen in every environment, whether or not a window manager is present.

Right now, `brackmoor::applyDisplayMode(true)` clears the minimum and maximum size limits and then adds `Qt::WindowFullScreen` to the window state. That flag is only a request. Normally a window manager acts on it and resizes the window. Without one, for example on a bare X server or a kiosk-style setup, nobody acts on it, so the window keeps its old geometry. That old geometry is probably the fixed `canvas->layoutSize()` set by the non-game branch.

I'll keep the state change so that proper window managers still treat the window as full-screen. After it, I'll also set the geometry explicitly to the geometry of the widget's current screen. I'm using `screen()` rather than the primary screen so that multi-monitor setups use the screen the window is actually on. Because `screen()` might return null, I'll guard for that. When a window manager is running, setting the geometry should be harmless, since the full-screen state wins.

The non-game branch already restores the fixed size, so it needs no change. A test should check that in game mode the window's geometry matches its screen's geometry.